Saving through /dev/stdout, /dev/fd/N or /proc/self/fd/N when the descriptor holds a named file, as in `prog > out.txt`, should write into that same file, as the shell's `> /dev/stdout` does. Today the saved content can end up where fd N no longer points.

FollowLinks walks the target's links by their text with readlinkat. A /proc/self/fd/N link to a file that still has its name reads as that file's path. The walk therefore lands on out.txt and treats it like any regular file, probably replacing it through the write-then-rename path. After that, the process's fd N still holds the old inode, not the one with the saved content. The comment says only a deleted file, where the text leads nowhere, is written in place. I could instead compare the text's target with what the kernel resolves, but the text can name the wrong file or no file at all, so I don't trust it. I will stop the walk as soon as a link lies on /proc, checked with fstatfs for PROC_SUPER_MAGIC. I will report that through a new onProc flag and let the kernel's own resolution take it to the in-place write. /dev/fd/N reaches /proc after one hop, so it is covered by the same check.

The header comment and the documentation both need to say this, instead of describing only deleted files. The test should hold a file open for writing and save through a link to /proc/self/fd/N, and also through a link to /dev/fd/N. It should check that the inode is unchanged and that fstat on fd N reports the new size. It should also check that the path stays a link and that nothing new appears in the folder. A plain open(O_TRUNC) on the same kind of path serves as the reference.